Our strict reader rejects some files whose trailer ends are laid out in a way other PDF readers accept. One case missing from coverage is a file where startxref, its offset number and %%EOF all sit on one line. We want such files processed normally: no log output, input renamed to .done, the file written to out, and the result passing qpdf's check and pdfinfo. Also, when one case in these table-driven tests fails, the remaining cases should still be reported.

SectionEndsOtherReadersTakeAreRead loops over a table of malformed-but-tolerated section ends built with TwoPagesWith, which swaps a substring of a two-page file. I can build the new case the same way: replace "startxref\n" with "startxref " so the number follows on the same line, then turn the last newline before %%EOF into a space using rfind on "\n%%EOF". I use rfind so the change hits the final %%EOF, not any earlier one. The reader code itself probably needs a look too, so that this layout parses. The sibling test in the other suite (SectionEnds, LenientWhereOtherReadersAre) should get the same case at the parser level.

A second issue is that inside these loops ASSERT_EQ on Listing("out") aborts the whole test at the first failing case. That hides every later case, and those later cases are exactly what I need to see while adding tolerance for new layouts. I switch to EXPECT_EQ and then skip the rest of the iteration with continue when the output listing is wrong. The later qpdf check, the pdfinfo call and c.check would be meaningless without an output file. KeysHeldTwiceHoldTheNewValueOnce gets the same treatment. In the parser-level test, ASSERT_TRUE on fileOK becomes EXPECT_TRUE for the same reason. The new case should pin down clean log, .done rename, one output file, and an intact two-page result.